The engine benchmark no longer matches the engine code. The engine headers now live under engine/ instead of platform/. Opening a file now finishes later and is reported when done, rather than being complete when the call returns. The benchmark still includes the old paths and judges success by reading the file name right after the call. It should build again, and it should start timing and ticking only once the clip has actually opened.

In playOurs, a 500 ms single-shot starts sinceOpen, calls engine.setFileName with the scene's clip, and then checks engine.fileName().isEmpty() straight away. It exits with 1 if the name is empty. Otherwise it starts the watch timer at 50 ms, sinceTick, and the ticks timer at 10 ms. The player code now calls MediaEngine::open and waits for the opened(bool) signal; PlayerSession calls open in startMovieOpen and handles the signal in movieFinishedOpening. So the benchmark's synchronous check probably no longer means anything. The fileName could still be empty, or stale, at that point. The include paths also have to move from platform/ to engine/.

I'll split the single-shot. The 500 ms timer keeps starting sinceOpen and now only calls engine.open. A handler on MediaEngine::opened checks ok: on false it exits with 1 as before, and on true it starts the timers. sinceOpen still starts before open, so the opening cost stays inside the measurement. I could poll fileName instead, but that would race the engine. The 120 s timeout that exits with 2 still covers an opened signal that never arrives. A test should show a bad clip path giving exit code 1, and the counts beginning only after opened(true).